A host that closes the editor from inside a callback, such as a control's beginEdit or a pop-up menu's loop, can leave the frame and its native window torn down while input handling is still running on them. Closing has to take effect at once: no more drawing or input. The objects must stay alive until that handling returns, and every gesture that began must end. Separately, on Windows, views marked dirty should repaint promptly even when the host seldom idles.

Today the PlatformFrame interface says input handlers and CFrame::drawRect run from processEvents, and that invalidated areas wait for the next processEvents. On Windows, processEvents does nothing. Input and WM_PAINT come through the host's message loop, and setDirty only sets a flag, so dirty views lag behind until the host idles. The Win32 backend guards its menu with a shared alive flag, but the frame itself can still be deleted under a running handler. I am moving to a deferred close. The frame counts the dispatches in progress, and a frame closed inside one is deleted when the outermost one ends. That is sturdier than scattering liveness flags through every callback.

The interface needs a hide() hook so that a closing frame disappears and stops taking input right away, while the object lives on. It defaults to doing nothing, because some backends only handle input from processEvents. The invalidate comment should state where each backend draws. Tests should cover a host that closes from inside beginEdit. The frame must survive until the scope ends, every gesture that began must end once, and no valueChanged may reach the listener after close.